When a word is longer than the token buffer, nextToken truncates it byte by byte. With Japanese (CP932) text the cut can land between the two bytes of a double-byte character, which leaves a dangling lead byte at the end of the token. That garbles display and later processing. A truncated token should always end on a whole character.

Today nextToken skips leading blanks and copies bytes into token while kept + 1 < tokenSize. Once the buffer is full it silently drops the rest of the word. After that it writes the terminator at token[kept]. It has no idea of multibyte characters, so if the last byte kept is a CP932 lead byte, its trail byte is lost. The token then ends in half a character.

I only want to adjust when truncation actually happens, so I'll record a cut flag in the branch where a byte doesn't fit. Then I walk the kept bytes from the start, using isCp932LeadByte from common/text.h. A lead byte is not self-identifying, because a trail byte can have the same value, so scanning backwards from the end isn't reliable. If the scan finds a lead byte at the last kept position, I shorten kept to that index. Untruncated tokens pass through unchanged, and a null token is guarded. Tests should cover a cut landing mid-character, a cut landing exactly after a full character, and a single-byte-only overflow.